The scenario tests refer to the hosting code as the `host` namespace and include it from a `host/` directory. That bare name is easy to confuse with other things in the project that are also called "host", such as the askgame-host program. We are moving the hosting code to a `hosting` namespace and `hosting/` include directory, and every caller has to follow. These scenario tests must compile against the new name and still check exactly what they check today: scenario parsing, error messages, frame-size text and the shipped scenario files.

This test file includes `host/scenario.h` and pulls `ActionKind` and `ParseScenario` in with using-declarations from `host`. It also names `host::GameMode`, `host::ParseFrameSize` and `host::LoadScenarioFile` directly in the test bodies. Once the hosting code moves to `hosting`, none of these resolve, so the file has to be updated in the same step. The related tests for source settings, the frei0r filter and the live game need the same rename.

I am making the rename plain and complete rather than leaving a `namespace host = hosting;` alias behind. An alias would keep the old, ambiguous name alive. Tests that still say `host::` would also hide any code that never migrated. So I replace the include path, the using-declarations and each qualified name. The behaviour stays the same: the good scenario still parses to challenge mode at 320 by 240 with a 3.5-second duration. The overflow case still reports "huge.json: number overflow parsing '1e999'". `ParseFrameSize` still accepts "1280x720" and refuses the same bad strings. Both demo scenarios under `data/scenarios` still load.

The only other change here is layout. I re-wrap the `overflow` call so the `ParseScenario` arguments sit on one line after the assignment, which is probably how the formatter wants it. The longer `hosting::LoadScenarioFile(...)` line should still fit on one line, but I want to confirm that with the formatter rather than guess.

Beyond this file, the build's include paths and any remaining `host::` references in the other tests and sources need a look, so that nothing still expects the `host/` directory. The test itself doesn't need new assertions. What it has to pin down is that the scenario API is reachable only under the new namespace and header path and behaves exactly as before. The existing expectations already cover that once the file compiles against `hosting/scenario.h`.